The GUI text batch tools (extract by selection, extract a range, replace a character, replace whole lines, and the simplified/traditional conversion) read the whole input file into memory before they use only the first lines up to their capacity. A file many times larger than that capacity is still fully loaded and decoded, which wastes memory and time and can fail on large files. These tools should hold and decode only the lines they actually process. They should still report accurately how many lines of the file were left unread.

Today each of the five handlers in TextBatchWindow calls ReadInputLines on the input path. It passes the whole LineList to ExtractLines, ReplaceCharacter, ReplaceWholeLines or ConvertLines. Those functions cap the work at a capacity: kTextBatchLineCapacity for the batch tools and kConversionLineCapacity for conversion. Through LinesRead they note how many lines past the capacity went unread. That count comes from lines.size(), so the caller has to hand over every line. The effect is that a huge file is read and strictly decoded in full only to have most of it thrown away.

The core now has ReadFirstLines. It keeps and decodes lines up to maxLines and only counts the rest, returning them as a FirstLines with lines and linesLeft. Each operation also takes an optional linesLeft that LinesRead adds to the unread note. So the GUI side mostly needs rewiring. I'll add a small ReadCapped helper in the anonymous namespace. It calls ReadFirstLines with TextEncoding::Cp936, the encoding these windows read with, and the capacity. Each handler then passes read.lines and read.linesLeft through. The CLI gets a matching helper, with one difference: standard input ("-") still goes through ReadInputLines with zero left. The GUI has no stdin path, so its helper doesn't need that branch. I'll go with passing the remaining count rather than a streaming reader callback into each operation. The operations stay pure functions over a LineList, and their existing defaulted signature keeps other callers working.

The capacity each handler passes must match what the operation itself caps at. Otherwise the unread note is wrong. If I read fewer lines than the operation allows, real lines get dropped silently and counted as unread. If I read more, LinesRead still trims and counts the excess, which is harmless. Extract and ExtractRange use kTextBatchLineCapacity, which matches the header's statement that ExtractLines reads at most that many lines. A range reaching past those lines gives empty lines there, as it did before. Conversion uses kConversionLineCapacity. The FJZH table is still read in full with ReadInputText, because it isn't capped.

For edge cases, ReadFirstLines throws the same kinds of InputError as before: no file chosen, a directory, missing file, unopenable file. Decoding errors are now raised only within the kept lines, so bad bytes past the capacity no longer fail the run. That looks intended, since those bytes are never used. Line counting in the rest has to treat CR LF, lone CR and LF as one line end each. This includes a CR LF split across a read chunk, and a last line without a terminator. I still need to check that the input list passed to RunTool ({in}) is unaffected. It probably only guards against an output overwriting the input.

Tests should pin down a file just over the capacity. The output should hold exactly the capacity's worth of lines, and the unread note should give the exact excess. They should also cover a file with mixed line ends and a final unterminated line past the cut, and invalid Cp936 bytes after the cut that must not raise an error. A file at or under capacity should produce identical output and no unread note.